The test that checks permission refusals on the INI writer (PermissionsRefuseWritesAndKeepTheFile) skips itself whenever the suite runs as root. Root ignores file permissions, and CI containers commonly run as root. The result is that the behaviour this test guards is probably never exercised where it matters most: refusing writes into a read-only folder, into a read-only file, and into an unreadable file, while leaving the original content intact. The test should run and really check these refusals on every machine, whether the suite runs as root or not, and it should report failures clearly.

Right now the test calls GTEST_SKIP when geteuid() is 0. In every other case it sets the fixture folder to 0555, then the file to 0444 and to 0000, and each time it expects IniWriteInteger to throw EIniFileError. At the end it restores the permissions and checks that the file still reads "[Form]\nMainTop=1\n". The logic is fine. The problem is that as root none of the chmod calls refuse anything, so the only option is to skip, and a root-run CI then gives no coverage for these refusals.

The fix is for the checks to run as an ordinary user even when the process is root. I can't give up root in the test process itself, because the rest of the suite and the fixture cleanup may depend on it. So I'll fork. The child calls setgid and then setuid to nobody (uid/gid 65534), runs the body, and exits with a code. The parent waits and checks the result. For the unprivileged child to be able to chmod the folder and the file at all, it must own them, so as root I first chown both paths to nobody. I'll wrap this in a small helper that takes the list of paths and a std::function body. When not root, it just runs the body in the current process, so the non-root path behaves as before. This needs sys/wait.h, functional and cstdio.

There are a few edge cases. I call fflush(nullptr) before forking so buffered output isn't written twice. The child ends with _exit so it doesn't run the parent's atexit handlers or gtest teardown. gtest failures inside the child only exist in the child's process, so the child exits with 1 if testing::Test::HasFailure() is true. The failure text is already printed by the child, so the parent's message only needs to point at it. If dropping privileges fails, or geteuid() isn't nobody afterward, the child exits with 2 without running the body, because otherwise the checks would pass as root for the wrong reason. The parent then uses EXPECT_TRUE on WIFEXITED and WEXITSTATUS == 0 and includes the raw status. ASSERT inside a void helper only returns from the helper, which is fine here.

The chown leaves the files owned by nobody. Root can still delete them during fixture cleanup. The child also restores the permissions to 0755 and 0644 before the final content check, so cleanup should not run into a locked folder. Using 65534 as a fixed uid assumes the usual nobody mapping. Probably acceptable, though it might not fit exotic containers.

What the test should pin down stays the same. All three permission cases must raise EIniFileError, and the original file content must survive. The only change is that this now holds for root runs too, instead of being skipped.